Running discada-cli with no arguments prints the usage text to stdout and exits with 0, as if it had succeeded. It should behave like any other bad invocation: usage on stderr and the usage-error exit status. Then scripts can tell a missing subcommand apart from an explicit --help.

Right now main treats an empty argument list the same as --help or -h. It sends usage to std::cout and returns 0. An unknown subcommand sends usage to std::cerr and returns a literal 64. So a bare invocation, which is a mistake, looks like success. I want to split that condition. An empty args gets the stderr path with the error code, and --help/-h keep stdout and 0.

The value 64 is written out by hand in several places. main and runPerft use a bare literal, and the think and bench commands each define their own private kBadArguments. Instead of adding one more 64, I'll introduce a shared kUsageExitCode in a new cli/command_args.h, which main includes. The three commands then use it as well, and the local constants go away. This keeps every command on the same code. The other paths that return usage should probably be checked for stray 64s too. A test should pin down three cases. No arguments gives exit 64 with usage on stderr and nothing on stdout. --help still exits 0 on stdout. An unknown subcommand still exits 64.